Some source files don't match the project's clang-format style. Long Qt string expressions are wrapped differently from what the formatter produces, and includes are out of order. This leaves noise whenever someone runs the formatter or a format check. Bring the affected files, including this test, into line with the formatter.

In the test AFilesAnswersIncludeTheRunsStillWaiting, the second insert goes through escribe.exec with the QStringLiteral split so that its continuation is indented four columns past ASSERT_TRUE. The formatter with the project's column limit wants something else. It breaks right after ASSERT_TRUE( and keeps escribe.exec(QStringLiteral(" together on the next line, with the second string literal aligned under the first. The SQL text, the values inserted and the assertion itself do not change. Only whitespace and line breaks move, so the test's behaviour is the same.

I'm rerunning the formatter rather than hand-editing, so the result matches what a format check expects. That also touches other files. Chained .arg calls get joined or rewrapped, a ternary inside .arg is split. In the stored-answers source, sqlite3.h moves to the top of the includes and QSqlError moves after QSqlDriver. Because the code is unchanged, no new test is needed. The existing suite should still build and pass, and a format check should come back clean.